The test module can crash only in ways that return control or fault on the calling thread: exception, null write, divide by zero, abort, runaway recursion and host fatal error. The host also has to cope with modules that hang, deadlock, fault on a thread of their own while the call itself returns normally, or call exit. Today the tests cannot produce any of these. The test module should be able to trigger each one on request, so that the host's handling of them can be tested.

CrashIfAskedAt reads ZOK_TEST_CRASH_KIND and acts on exception, null, divzero, abort, recursion and hostfatal. Each of these either throws or kills the process on the thread that calls into the module. I am adding four kinds. "spin" loops forever on a volatile counter, so the compiler cannot drop the loop as undefined behaviour. "deadlock" locks a static std::mutex twice from the same thread. Strictly that is undefined, but in practice it blocks for good. "exit" calls std::exit(3), which gives a clean exit with a known status and no signal. "threadfault" starts a detached std::thread that names itself "worker" with pthread_setname_np, then writes through a null volatile pointer. The call returns normally, so the fault comes from a thread that the host did not create and that is not the calling one.

A static flag makes sure only one worker starts, even if the crash point fires again, for example on every Re_OnCycle. Naming the thread lets a test check that the crash report names the faulting thread. The host side now records the module library's load span through MarkAsModuleCode. A worker fault inside that span should probably be reported as the module's, not the host's. Tests should pin down that spin and deadlock get caught by some watchdog, that exit status 3 is reported, and that a threadfault is attributed to the module and to the "worker" thread. The header comment needs to list the new kinds, and pthread.h, mutex and thread have to be included.